The loopback load tool can only measure one score server on a fresh SQLite file, so its numbers have nothing to be compared with. I want it to take the backend as a fourth argument: sqlite (still the default), postgres on a private PostgreSQL, postgres2 with two instances sharing that database and connections spread over both, and nginx serving a static reply the size of a real full board. The nginx run shows the ceiling for connection-per-request HTTP on the machine. Together they show whether the database or the HTTP path is the limit.

Today main parses connections, seconds and workload, starts one ServerProcess on a scores.db inside a TempFolder with "--rate-limit 0", runs the LoadGenerator against its port, prints the report and returns failure if the server's stop status is nonzero or any answer was wrong. I want a fourth positional argument for the target. The default stays "sqlite", so existing invocations behave as before. An unknown name should exit with status 2 and a message, apart from the failure status 1 used when something does not start.

For PostgreSQL I reuse the LocalPostgres fixture that the new postgres tests use, so the tool and the tests start the cluster the same way. CreateDatabase returns a postgresql URI, or an empty string on failure, and I pass that where the SQLite path used to go. That probably relies on the server treating a URI as a PostgreSQL store, and I still need to confirm it does. For postgres2 I start two instances on the same URI and put every port after the first into options.morePorts, so the generator spreads its connections. I also need to check that LoadGenerator honours morePorts. Servers go into a vector of unique_ptr, and the exit status ORs every Stop() result, so a crash in either instance fails the run.

The nginx baseline only means something if it sends about as many bytes as the real server does under load. A tiny fixed file would flatter it. So I start a throwaway scored on a separate fill.db, keep ten connections on it for about a second, then fetch a submission reply and keep its body as the static file. If that reply is not a 200, the body is empty and I treat it as "nginx did not start". I print the body size so the comparison is explicit. The valid workload presumably judges answers by the board prefix, so a real board body should also keep the generator's failure count honest. That deserves a check on the first run.

Running nginx without touching the system takes care. I write a private nginx.conf into the temporary folder with daemon off, worker_processes auto, and a pid file, error log and every temp path inside the folder. Access logging is off and one location answers every request with try_files on board.txt. I pass -e and -p so nginx does not open its default error log or prefix. The workers drop to an unprivileged user, so the folder gets chmod 0755. The port comes from binding port 0 on loopback and closing it. Another process could take it in between, but that is acceptable for a local tool. I start nginx with posix_spawn, poll ConnectLoopback up to 100 times at 50 ms, and in the destructor send SIGTERM and waitpid so the master takes its workers down.

Edge cases: if nginx is missing, posix_spawn fails and the tool reports it instead of hanging. If PostgreSQL is not installed, Start fails with its own message. When nginx is the target, the servers vector is empty, so the exit status depends only on the generator's failures. The header comment needs to describe the targets and the new usage line.

This is a measuring tool rather than a test, so the check is to run each of the four targets with a short duration. Each should print its target line and a report with zero failures and exit 0, and an unknown target should exit 2. The correctness of PostgreSQL itself is pinned by the separate postgres tests, not here.